The status bar control still manages its Windows GDI resources by hand. Its icon strip bitmap is freed in a hand-written destructor. In DrawProgressNow, a window DC is obtained and released with explicit GetDC and ReleaseDC calls. If the code between acquire and release returns early or grows another exit path, the DC leaks, and the bitmap's lifetime depends on a destructor that someone has to remember to keep. I want the status bar to own these handles the same way the rest of the controls and forms are moving to. Each resource should be released automatically, with no change to what the bar draws.

Today icons_ is a raw bitmap handle. Loaded() fills it from LoadPaintvaneBitmap(L"STATUSBAR_ICONS") only when it is still null, and ~TQelUnicodeStatusBar calls DeleteObject on it when it is set. Paint hands it to TStatusBarPaintRecord::Icons, and IconEventAt passes it to PtInIcon for hit testing. DrawProgressNow calls GetDC(Handle()) and returns if that gives null. It then selects the font through a DcSelection in an inner scope, draws the progress bar, and calls ReleaseDC at the end. The inner scope exists so the font is deselected before the DC is released.

The same pattern is being replaced across the codebase. The about box, the password controls, the spin edit, the menu line and several forms are switching to WindowDC for GetDC/ReleaseDC pairs and to an owning holder for bitmaps they create. The holder is probably OwnedGdi<HBITMAP>, which the password file already uses for a brush. Those holders probably come from common/gdi_holders_win.h, so I still need to check that this file includes that header and that the header declaration of icons_ becomes the owning type. The destructor goes away in both the .cpp and the header. Writing a scope guard here, or keeping the manual destructor, would just recreate what the shared holders already do.

In DrawProgressNow I construct a const WindowDC from Handle() and test it with !dc, which keeps the early return on a null DC. I keep the inner braces around DcSelection and StatusBarDrawProgressBar. Locals are destroyed in reverse order, so the font selection is undone before the WindowDC releases the DC. That matches the old sequence. Every use of the raw handle becomes dc.get().

For icons_, the null check in Loaded() becomes !icons_, and the assignment becomes reset(...). Loaded can run more than once, and reset only happens while the holder is empty, so an existing bitmap is never replaced or leaked. Paint and IconEventAt read icons_.get(). If loading fails, the holder stays empty, and they see the same null handle they would have seen before. One thing needs care: the holder must delete only on destruction or reset. The class should not be copyable with a live handle. The holder's move-only semantics probably give that for free, but I should check that the status bar is not copied anywhere.

A test should cover three things. Construct a status bar, load it, and destroy it, and the GDI object count returns to its starting value. Call Loaded twice, and only one bitmap is created. Call DrawProgressNow repeatedly and through its early return, and no DC handles are left over. Painting and icon hit testing should behave exactly as before.